In a narrow dock, the statistics table scrolls sideways as a whole, so the channel names in its first column scroll out of view along with the figures. The reader then can't tell which row belongs to which channel. The names should stay fixed at the left edge while only the figures scroll horizontally, and scrolling should move smoothly rather than jump a whole column at a time.

Right now StatisticsPanel hides the vertical header. showFigures puts each channel's name in column 0 of every row, so that name column is an ordinary column and scrolls away with the rest. The simplest pinned element a QTableWidget has is its vertical header. I will show it left-aligned with highlighting off, fill it with setVerticalHeaderLabels from row.value(0) of each row, and hide column 0 so the name does not appear twice. A frozen-column overlay view would also work, but it means a second synchronized view, and the header already behaves that way. I also switch horizontal scrolling to per-pixel, because scrolling per item jumps whole columns, which is coarse when columns are wide.

The cells are reused on every cursor move, so I only hide column 0 and keep it filled. Anything that reads cells, the copy button for example, probably still finds the names there, but I need to check that. If headers is empty, there is nothing to hide. The hidden state should follow that, and the column should come back when headers become empty. A test should check that the header labels match the row names and that column 0 is hidden once there are headers.